Today a UTF-8 file that is ill-formed anywhere, even by a few stray bytes, yields no lines at all. The decoder stops giving text at the first bad sequence and tells the caller to drop everything read so far, so merging such a file silently loses it. The wanted behaviour is that ill-formed UTF-8 still comes through as text, with U+FFFD in place of each bad stretch, just as decoding the file in one piece would give. The caller should also be able to learn how many bytes were replaced.

At present TextDecoder keeps a single m_wellFormed flag. decodeWhole calls decodeStrictUtf8, which returns an empty string with ok false at the first overlong form, encoded surrogate, value above U+10FFFF, cut-off sequence or impossible byte. After that the decoder appends nothing more, and finish() reports false so the caller throws away the text. The cause is the all-or-nothing strict decoder. I am replacing it with a decodeUtf8 that substitutes one U+FFFD for each maximal ill-formed subpart, following the Unicode Standard's "U+FFFD Substitution of Maximal Subparts", which ICU also follows. That way piecewise decoding matches whole decoding, and it matches what the code-page path gives.

A plain boolean no longer tells the caller enough, so the flag becomes a count, m_invalidBytes. wellFormed() becomes m_invalidBytes == 0, and invalidBytes() exposes the count. One edge case is a UTF-8 sequence cut off by the end of the text. finish() now decodes the pending bytes instead of only marking the text ill-formed, so the cut sequence yields U+FFFD and adds to the count. Odd UTF-16 bytes are still dropped. finish() resets the count, so the decoder starts fresh.

The header comments in both places need rewording. The merge tests that expected the GBK or garbled file to yield no lines must now expect U+FFFD in the output, and they should pin down how many replacements appear for each subpart.